The main window's code still uses generic, numbered names: the class is Form1, its handlers are Command3_Click, Timer1_Timer, mnu_save_Click and so on, and its controls are Text1, Text2, Label1, Frame1 and Command1 to Command4. Nobody can tell from a test or a call site what "Command4" or "Text2" does without checking the form. I want the window, its commands and its controls to carry names that say what they are, while the user sees nothing different: same captions, layout, title, menus and behaviour.

Right now the main window tests open a Form1 through the shownForm1 fixture, find controls by object names like "Text2", "Label1" and "Frame1", and drive the window by calling handlers named after the control that fired them: Command3_Click for the next generation, Command4_Click for the run toggle, Timer1_Timer for a tick, Command2_Click for Reset, mnu_read_Click and mnu_save_Click for the menu items, mnu_about_Click for the version box. The tests read as a list of numbered widgets, and the row names in runControls_data ("Command4 Command2 Command4 Command4") say nothing about what was pressed.

The fix is a rename throughout. The class becomes MainWindow. Each public command is named for what it does, with a short comment tying it to its caption: nextGeneration, toggleRun, runTick, reset, endProgram, readPattern, saveBoard, showHelp, showAbout, pastePattern, copyPattern, undo, redo, and the mouse handlers become pressCell and strokeTo. ReadFile, FillBoard, SetUpBoard and DrawCells move to lower camel case, with ReadFile becoming readPatternFile. The widgets get object names that describe them: panel, sizeBox, intervalBox, runButton, nextButton, resetButton, endButton, separator, sizeLabel, intervalLabel, counterLabel, and the timer becomes runTimer. One clash needs care: the internal helper that steps the board without recording undo is already called nextGeneration, so it has to become something like advanceGeneration before the public command can take that name.

I considered keeping the old names and only adding comments, or adding new names as aliases, but the object names are what tests and any tooling look up, and two names for one thing would only spread confusion. A clean rename is cheap here because the behaviour does not move at all.

The object names are part of what designState asserts, so its expected list changes with them: each control entry now starts with the new name, and the focus widget reported at the end is "endButton" rather than "Command1". The window title stays "Form1" in that list, since the title is user-visible and not something I am changing; captions like 自動, 次世代, Reset, End and the menu texts also stay as they are, as do all geometry and contrast checks, which only switch the name they look up. The tab-order check in pressTakesTheKeys compares parents against "panel" instead of "Frame1".

Beyond this test file, the fixture header is renamed to mainwindowfixture.h with shownMainWindow in place of shownForm1; the local helpers here follow (runningForm1 becomes runningMainWindow, shownOnScreen and save take or return MainWindow). The editing tests need the same treatment for their calls and the "counterLabel" and "sizeBox" lookups; their activeForm1 helper can keep its name for now, since it only returns a MainWindow. The header and source of the window move to mainwindow.h and mainwindow.cpp, and any other includes or build entries naming the old file still need a look.

For testing, the existing suite is the check: every case should pass unchanged in meaning, with designState pinning the new object names alongside the unchanged title, captions and layout, and runControls pinning that runButton's caption and counterLabel's text follow the same sequences as before under the renamed rows. A leftover lookup by an old name would fail loudly, because control() would return nothing, so the suite also catches any spot I miss.